Several test suites each carry their own hand-written helper that catches an exception and returns its message, and each one behaves a little differently. In the Lua state tests, if a script throws anything other than a LuaException, the helper lets it escape. The test then fails with no clear word on what was thrown. I want this helper to use the common, type-tagged way of reporting failures, so that a wrong exception type is reported plainly.

Today `StateTest::failureOf` runs the source and catches only `lua::LuaException`, returning `messageOf(e)`. If nothing is thrown it adds a failure saying "no exception from:". An IOException or a plain lang::Exception is not caught, so it escapes the fixture and the test stops without saying which type or message it was. The other suites are moving to a shared helper in support/Failures.h that returns the message, with a variant that returns "TYPE: message". I will use its typed variant here. I check for the "LuaException: " prefix (14 characters) and return the rest. Anything else gets ADD_FAILURE with the whole typed text, which is probably empty when nothing was thrown.

The old asset-side helper caught the most derived class first because these exception classes have no virtual functions. I need to confirm the shared helper keeps that order, or a LuaException could be tagged as "Exception". I also need to check whether `messageOf` is still used here. The existing tests should pin down that the returned messages stay exactly as they are now.